When an outer group is set to start a new page but has no header band of its own, the page breaks of its inner groups must still happen where they belong. Today only the case where the outer group has a header is covered. Without a header, a break could be lost, or the outer and inner breaks could both fire and leave an empty page. Each inner group should open its own page, with the page header and footer on every page.

The test just before this one fixes the rule that an outer group's NewPage is the only page break of its inner groups: when both groups change at once, the outer header breaks the page and the inner NewPage must not break it again. That rule assumes the outer group has a header band to carry the break. When that band is deleted, no outer header prints at the change. The break probably has to stay with the inner header. If the suppression ignores that, the inner break is dropped, and the change from D to F lands on the same page as Köln b. If the outer break is instead forced with no band, an empty page may appear. I still need to check where the engine decides which header breaks. It should skip the inner break only when an outer header really prints.

The test builds Land over Ort with records D/Bonn, D/Köln and F/Köln. It removes Land's header band and asserts that it is null, then sets NewPage on both groups. It expects exactly three pages. Each page carries the page header and footer around one town, its record and its town footer. Ende D comes on the second page and Ende F on the third. The page count catches both an empty page and a lost break. The exact texts pin where the footers fall.